The two rows the sysop sees at the bottom of the local screen are drawn in two separate places. The full bar is in the hot-key code, and the minutes-left refresh is in the time-limit code, and both use bare colour numbers. The bar should be drawn and refreshed from one place, so the layout and colours stay consistent and are easy to change.

Today `updateStatusLine` in the time-limit file compares `minutesLeftText` with `s.shownMinutes` and returns early if they match. Otherwise it saves the cursor and widens the window to row 24. It blanks five cells at column 76 in colour 1,15, writes the new figure, restores the window to rows 1–23 and the cursor, and sets colour 14,0. `statusBar` in the hot-key file lays out the whole bar and seeds `shownMinutes`. The two halves share the column and colours only by hand-copied numbers. I'm moving the bar and its minutes refresh into a status-bar unit of their own, so output calls `updateStatusBarMinutes` instead. Time-limit keeps the time arithmetic, the warnings and the time-limit exit, and drops the refresh from its comments and header declaration. I'm also adding `setLocalColour`, which takes either a caller `Colour` or a local-only pair (`BlueOnBrightWhite`) so that the bare `setColour(13,0)`, `(12,0)` and `(15,0)` calls elsewhere get names.

The new unit has to keep what the old code did. The refresh should skip the redraw when the figure hasn't changed. It should restore the cursor and the 1–23 window. The colour it leaves behind afterwards needs a check, since the old code set 14,0. A test should pin down that a changed minute redraws only the field at row 24 col 76. It should also check that an unchanged minute writes nothing.